The two fetch commands in the CLI, the multi-bank fetch and the patch-bank fetch, each carry their own copy of one sequence. Each one checks that the output file is writable, opens the link, starts the transfer session and reports progress. When the session ends, each decides between failing on an incomplete result, saving through the store, turning store warnings into a failure, and succeeding. The copies can drift apart, and adding another fetch command means copying the sequence a third time. I want that sequence to live in one place, so each command only says what it fetches and how it saves it. What users see must not change.

Today the multi-bank command overrides start() itself. It resolves the -o file and rejects it when whyNotWritable reports a problem, then opens the link. It builds its own MultiStore on the link's manager and notifier, creates the fetch with LibrarianFetch::multiBank, and calls runFetch with a progress lambda. Its fetched() builds fields through fieldsOf, adds "file", and calls failFetch when the result is incomplete. Otherwise it calls saveMultiFile, fails with "could not be written" if the notifier holds warnings, and succeeds. The bank command has the same skeleton, plus an operand check and a "bank" field.

I'll make FetchRun::start() final and have it run the whole sequence. It calls an optional checkOperands() hook, resolves and checks the target file, opens the link, obtains the fetch from makeFetch(link, clock) and wires progress through a virtual describe(). fetched() moves into the base as well: it adds "file" and the subclass's addFields(), calls failFetch with only the result and fields, then save(), checks warnings, and succeeds with describeSaved(). I'm choosing virtual hooks over the Describe std::function passed to runFetch because the subclasses already override methods, and hooks let the base own the clock, the file, the link and the fetch. The multi command then stops building its own MultiStore and uses link.getMultis(), which the link probably has to provide if it doesn't already. I need to check that the multis it returns are fed by the manager the same way the local store was.

failFetch has to take its items from items() now, instead of a parameter. Cancel should go through fetch->getSession() rather than a stored session pointer. A test should pin down that the multi command's success message, its fields, its failure on an unwritable file and its partial-fetch report all stay the same.